The same check, whether an open file descriptor is still the file a path names without following a link, is written out twice: once privately in the station/lock code and once privately in the atomic-file code. Keep one shared definition so the two places cannot drift apart.

Right now this file carries its own IsNamedBy. It fstats the descriptor, lstats the path, and compares st_ino and st_dev. The atomic-file module has an identical copy inside its anonymous namespace. The two bodies match today, but nothing keeps them matching. A later fix to one, for example how a failed lstat is treated, would quietly miss the other. I don't want to write a third wrapper or make both sides call some new helper. The smallest step is to move the atomic-file copy out of its anonymous namespace and declare it in model/atomicfile.h next to RemoveLeftover and CreateFileAfresh. Then I delete the local copy here and include that header.

Behaviour stays the same. The result is false when either stat call fails. It is true only when inode and device both match. A symlink at the path is compared as the link itself, not its target. Callers in this file probably need no edits beyond the include, because the name and signature are unchanged. I should still build and check that no other translation unit defines its own IsNamedBy, which would clash now that the symbol has external linkage. A focused test could open a file, then replace or remove the name, and expect false. It should expect true for an untouched file, and false when the path is a link to the opened file.